The test sources and some library code are formatted by hand, and it shows. Include blocks are in no consistent order, and the header under test is buried among the platform headers. The standard headers are out of alphabetical order. Some short accessors sit on one line while similar ones elsewhere do not. Long assertions wrap in different places from file to file, and backslash continuations in macros are aligned differently. Please make the whole tree follow one mechanical style. Behaviour must not change. The aim is that later reviews show only real changes and no whitespace churn.

Right now the upload fetcher test lists its own header, FtHTTPUploadFetcher.hpp, alphabetically among the platform and fetcher includes. Its standard headers put set and tuple ahead of filesystem and fstream. The fake resumable server's received, contentRanges, contentLengths and userAgents accessors each cram a lock_guard and a return onto a single line. The expected streamedRanges set in the fifty-megabyte test is wrapped by hand onto a continuation line. Nothing here is wrong functionally. It simply follows no rule, and neighbouring files (the YouTube upload test, HttpTestServer, NetNetworkQueue, the fetcher tests) drift in the same way.

The root cause is that no formatter has been applied consistently, so each edit carries its author's habits. I want to run the formatter over every affected file in one pass and take its output as it comes. I don't want to tidy this one file by hand or argue over individual line breaks. That means accepting some results that look unusual. The lambdas in the braced list passed to routeStreaming become deeply indented, aligned to the call's opening brace. A string concatenation in the video entry XML gets split around the + operator. Macro continuation backslashes get pulled in to just past the longest line. Long EXPECT_EQ calls and the requireBasicAuth route get joined onto single lines rather than wrapped. Adjusting the style settings to avoid each of these would cost more than it gains. Hand-editing would just bring the inconsistency back.

Putting the file's own header first is the one reordering with any semantic weight. It means FtHTTPUploadFetcher.hpp is now parsed before anything else in that translation unit. If the header quietly depended on something the platform headers pulled in, it will stop compiling here. That is useful to learn, but I need to build to confirm it, and I should check the other files whose include order shifts in the same way. Reordering the standard headers among themselves should be harmless, but a build will confirm that too.

Everything else is whitespace and line breaking inside function bodies, initializer lists and macro definitions. No tokens change meaning. The macro still expands to the same setter definitions. The one-line accessors become multi-line with the same lock and return. I need to watch for places where the formatter touches string literals: in the XML helper, adjacent literals are still concatenated the same way, just indented differently, so the produced text is unchanged.

Since this is a pure formatting pass, there is no new behaviour for a test to pin down. The check is that the full build succeeds and the existing fetcher, upload, HttpTestServer and TwitVid tests pass exactly as before. Running the formatter a second time should produce no further changes. That second run is the practical proof that the tree now matches the style, and that future edits can be checked against it.